The listen-and-read exercise (TLasLjud) works out its own startup state from global data. Each time it opens, it recomputes the program number from G.DatFilNamn, and it loads its sound directory with a side-effecting call. Several sibling exercises have the same habit. This hides what each exercise depends on and ties it to whatever the global happened to hold. The exercise should instead take the data file, program number and mode it was started with. It should also open through the same shared window path as its sibling exercises.

Today TLasLjud is built with only a parent widget. In FormCreate it sets G.Programtal from GeProgramtal(G.DatFilNamn). When sound is on, it calls GeLjudDirectory(), which probably reads that global program number to pick the directory. VisaLasLjud opens it through visaModalt. So the exercise re-derives its identity from shared state every time, and the include of core/uppstart.h exists only to reach GeProgramtal. The same pattern shows up in Prank, Falska and Synon.

I'll have the constructor and FormCreate take a const Oevningsstart reference. When sound is on, I'll set G.LjudKatalog directly from LjudKatalogFoer(start.programtal), so the directory follows the program number it was launched with rather than a global side effect. I'll drop the GeProgramtal line and the uppstart include. VisaLasLjud will go through visaUtanRam from exercises/frame/utanram.h, which presumably builds the Oevningsstart and passes it in, the same way the siblings do. I could keep writing G.Programtal for safety, but other exercises are leaving it to the caller. I still need to check whether anything in this file, or anything called from it, reads G.Programtal and would now see a stale value.

When sound is off, the button stays disabled and the directory is left alone, as before. A test should open the exercise with a given program number and sound on, then confirm that G.LjudKatalog matches LjudKatalogFoer for that number. With sound off, it should confirm the listen button is disabled.